The main window does nothing with the auto-schedule list or the clock. During startup and shutdown, the lifecycle asks the window to read the schedule file, build the day text and write the schedule file back. The window does not do these today, so scheduled events never load and never save. The clock, title scroll, snooze and schedule never advance either. The window should load and save `autolist.txt` from the user's folder. Once the day text is ready it should tick the clock and schedule regularly, and the ticking should stop before the list is saved at exit.

Right now frmQuelt implements the LifecycleHost calls for playlists, clearing and ending the process. It has no clock or schedule state and nothing that drives a periodic tick. The header adds readAutoList, buildDayText and writeAutoList as overrides of LifecycleHost. Lifecycle_ probably calls them during startup and shutdown, so the window has to provide real bodies. I'll own a SystemClock, a ClockScheduleHost and a ClockSchedule as members, and build the schedule from g, st_, the clock and the host.

Member order matters. clockSchedule_ takes references to clock_ and clockHost_, so those two must be declared before it. The header puts them in that order, after desktop_. The list's file path comes from folders_.userFile("autolist.txt") for both read and write, so the two stay symmetric.

The tick comes from a QTimer owned by the window, firing every 200 ms, that calls clockSchedule_.tick(). I create the timer in the constructor but leave it stopped. buildDayText runs MakeDayStr and then starts the timer, so no tick happens before the day text exists. writeAutoList stops the timer before WriteAutoList, so a tick can't change the schedule while it is being saved. A check of the Lifecycle code is still needed to confirm that buildDayText runs after readAutoList. Tests should pin down that the timer is inactive until buildDayText runs and inactive after writeAutoList. They should also check that both read and write use the user-folder autolist.txt path.